When a board has fixed-phase or three-phase circuits, auto-balancing with a bound on imbalance (the fewest-moves mode) should not run. It should refuse and tell the user why in exactly one message, rather than silently giving a result the mode cannot guarantee.

The existing test balances a board with a marked circuit. Only free circuits move, the "L1(固定)" mark stays in phasesAfter, and four circuits are moved. The fewest-moves search driven by BalanceSettings.below probably assumes every circuit is free to move. Around unmovable circuits it may promise a bound it cannot reach. I would rather refuse it up front than bend that search around the fixed circuits. The refusal has to go through the host as one message, and AutoBalance has to return false. The core-side check still needs a look to confirm it sits before any circuit is moved.

I extend the same test instead of writing a new one, so the board and its fixed circuit are reused. After the earlier balance, I clear host.messages, run with below set to 0.15, and check three things: the call returns false, exactly one message arrives, and it contains "有固定相别或三相回路时". Matching a substring keeps the test stable if the rest of the wording changes.